The single-instance test wraps the test environment in two private helpers, logText and waitForLog, that only forward to env. It also times the second instance and prints that timing with qInfo, but nothing ever checks the figure. This adds indirection and noise to the test output. I want the test to call the environment's log methods directly and to drop the unused timing, with its behaviour kept the same. The wider goal, shared with the other test files, is leaner tests that are easier to read, without losing any real assertion.

The test class holds a `std::unique_ptr<TestEnv> env` and has two one-line const members. `logText()` returns `env->logText()`, and `waitForLog(needle, count, timeoutMs)` returns `env->waitForLog(...)`. They add no logic. A reader still has to jump to them to see that they forward, and they make the test look as if it owns the log. The test body also starts a `QElapsedTimer` before launching the second client and calls `qInfo` with the elapsed milliseconds after it finishes. No assertion uses that value. The real timing check is the regex on "Send wakeup message: ok (Nms)" in the log, and that stays.

I could instead move the wrappers into a shared base class, but that adds structure for two calls. The other test files in this round take the opposite direction: they fold near-duplicate tests together and drop scaffolding. Calling `env->waitForLog` and `env->logText()` inline is simplest and keeps each check self-explaining. `startClient` stays as a member because it does real work building the process environment.

All arguments must carry over exactly. The first wait is for "OndoApplication::initApp: finished" with count 1 and 30000 ms. The second is the same needle with count 2 and 30000 ms. The "isRunning:no" count stays at 2. The WakeUp message keeps 10000 ms, the raiseApplication activation keeps 5000 ms, and the final shutdown line check stays as it is. The QVERIFY2 messages still print the full log on failure, now through `env->logText()`. Once the timer goes, the `QElapsedTimer` include may be unused, which is worth checking. Any other use of the removed helpers in the rest of the file, such as the XDG_RUNTIME_DIR fallback test below, needs a look too, and would need the same rewrite.

No new test is needed. The existing one should still pin the whole sequence: the crashed instance, a fresh first start that still reports "isRunning:no", and the second instance exiting normally with code 0. It should also still check the wakeup delivery and window activation, that the first process is still running, and the logged shutdown after terminate.